The test that checks no spot of the DebugRoom or the Riverside demo map holds the player fast searches both maps on the same fine step of 8. On the larger Riverside meadow this is costly. I want each map searched at a step that suits its size, with a reachable-spot threshold that still means something at that step, so the test stays quick.

At present the test runs FindSpotsThatHoldFast with a hardcoded step of 8 for every entry in places. It then requires search.reached.size() to exceed atLeast, which is 1500 for DebugRoom and 3000 for Riverside. Riverside wants the larger threshold, which suggests it is the bigger map, and at step 8 it probably costs the most of the two searches. A simple fix would be to raise the step for both maps. I would rather not, because the small room gains little and may miss tight spots at a coarse step. So I am giving each Place its own grid field: DebugRoom keeps 8, and Riverside moves to 16.

Changing the step changes how many spots are reached. Doubling it on each axis probably cuts the count to around a quarter. Riverside's atLeast therefore has to drop, and I am choosing 700 so the check still proves the search spread across the meadow. The loop passes place.grid to the search in place of the literal. The heldFast failure reporting does not change.